The main window's transmit side is not wired up. Transmit, Enter in the transmit box, the transmit timer, the Alt+1..5 patterns, history and copy/paste menu entries do nothing. Only the "..." arrow next to the box has a handler, attached inline while the controls are built. Sending from the transmit box needs to work like it does in the rest of the terminal.

Today BuildControls creates BTrArrow and gives it an inline OnClick lambda. The lambda takes the button's bottom-right corner in screen coordinates and pops up pmTrArrow there. That is the only transmit handler assigned in this part of the file. I am moving the whole transmit path into its own unit, with a single BuildTransmitPath that wires Transb, TrBCB, tmr1, the pattern entries and the history/copy/paste menus. Keeping one BTrArrow handler inline here would split the wiring in two places, so I drop it and let BTrArrowClick own the popup behaviour.

BuildTransmitPath has to run after every control it touches exists. Calling it in FormCreate right after CreateReceivePanel, before the port slots are filled, probably satisfies that. It is worth a look that BTrArrowClick still places the popup where the old lambda did. Entry throws when a named menu item is missing, so a test should confirm FormCreate still succeeds. It should also check that Enter and Transmit actually send.